The test helpers cannot build the kind of unit the desktop program sends for a re-weigh. That unit holds a copy of the event and copies of the site's configuration objects, with the weighing configuration set to re-weigh (or diagnostics only), reconstruction off and diagnostics on. Without it, benchmarks and tests cannot exercise process_tvu the way the desktop does, so the cost of diagnostics and reconstruction goes unmeasured.

The header already has event_synth::make_unit, which wraps an event and any configuration objects, and a Probe that runs preparation and weigh_vehicles alone. Neither reproduces the desktop's re-weigh. That path goes through process_tvu with the site's confs carried inside the unit, and with the weighing conf's [global] section rewritten. I want a helper that takes the event by const reference and copies it, and clones each site object so the caller's confs stay untouched between benchmark iterations. It also finds the weighing conf by its file name through tvx_core::file_name, defaulting to "weigh.conf" and overridable. On that conf it sets reweigh_vehicles, or diags_only when asked, to true, reconstruction_enabled to false and no_diags to false.

Cloning and then using dynamic_cast to pick out the TVX_Conf, rather than taking TVX_Conf pointers, lets other objects, such as the classes conf, pass through as they are. A reweigh benchmark can then flip no_diags on the first conf to compare the cost with and without diagnostics. Tests should check that only the named conf is altered and that the originals stay unchanged.